If the machine disconnects while the pattern-rename dialog is open, the pattern list and console go away with it, but the rename code still reads the dialog afterward. That can crash or leave a dangling dialog. The list, console and dialog should all close quietly, and no rename should be sent.

Right now bbtnPatternRenameClick makes the rename dialog with std::make_unique, parented to the list. It runs it through platform::ExecModal, checks `self`, and then reads dialog->edRename->text() when the result is Accepted. While the modal loop runs, the connection can drop and the list can be torn down. Because the list is the dialog's Qt parent, destroying the list destroys the dialog too, and the unique_ptr then holds a deleted object. The `self` check covers the list but not the dialog. So I let the list own the dialog outright and watch it through a QPointer. After the modal returns and `self` is checked, I copy the typed text only if the dialog still exists, then delete it. From there on I use the copy, not the dialog. I also move the dialog's creation inside the selected-row branch so that no dialog is made when no row is selected.

The test needs to cover this case. It resets the transport while the rename dialog is open and waits for that dialog to close or disappear. It then checks three things: the connections end, the rename dialog was shown exactly once, and no "PPP" frame is sent.